TEstoque advertises the inventory counting reads (pallet pre-read, inventory summaries, last label, label by barcode and the rest) and accepts inventory count change sets, but this server should not offer inventory counting yet. Those calls should no longer be published. An inventory change set should be turned down with a clear "not available on this server" message, while pallet and label work carries on unchanged.

Right now the class declares getBuscaProdutoPallet, GetInventario, GetParamInventario, the three GetInventarioResumo variants, GetUltimaEtiquetaInventario and GetEtiquetaProdutoInventario. server_class registers all of them. ApplyChanges sends tInventarioCodBar rows through a ContagemInventario handler that dispatches on the CONTAGEM, CONTAGEM PALLET and ENDERECAMENTO PALLET processes, and keeps an occurrence on refusal. I'm taking the declarations and registrations out. The implementation files estoque_inventario_pallet.cpp and estoque_inventario_consultas.cpp probably need to leave the build too, which still needs a look. The same cleanup applies to TProducao, which drops CCO production, labels and printing, barcode lookups, reference reads and pallets.

I'm keeping the tInventario and tInventarioCodBar entries in ApplyChanges instead of deleting them. Each now returns a named refusal, "ApplyChanges: <name> ainda não disponível neste servidor", so an older terminal gets a readable reason. ApplyChanges still uses each_written_row, which came from estoque_inventario.h, so it moves into the posting file unchanged. It follows the change order, falls back to every row when there is none, and only passes Inserted or Modified rows. Tests should check that the removed methods are unknown, that an inventory delta is refused with that message, and that tPallet and tEtiquetaProduto deltas still apply.